A form that starts maximised loses its maximised state when its native window is recreated, for example the first time a web view is placed on it. The window then shows at normal size even though the form still believes it is maximised. A maximised form should stay maximised on screen through such a recreation.

Today TForm keeps an m_maximized flag and relies on showMaximized to put the window in the maximised state. That works for the first native window. When Qt replaces the native window later, which probably happens when a web view first joins the form, the new window starts with no maximised state. windowState() on the widget may still report Qt::WindowMaximized, so nothing corrects it. In event() I can catch QEvent::WinIdChange once internalWinId() is non-zero. A new flag, m_hadNativeWindow, skips the first native window, since showMaximized already handles that one. For later windows with m_maximized set, I queue a reapplyMaximized call. Queuing lets the new handle finish setting up first.

Setting Qt::WindowMaximized alone could be a no-op, because Qt may think the state is already set. So I go through Qt::WindowNoState first to make the window manager get a real change. reapplyMaximized should bail out if there is no windowHandle(), if the form is hidden, or if the user has since restored the window. The header needs the new method and flag. A test should recreate the native window on a maximised form and check it comes back maximised, and check that a restored form is left alone.